In NegativeNumberAfter, the test for whether a token is the named switch packs the name comparison, the start-of-line guard and the '/' or '-' prefix check into one negated condition that is hard to read. It should be clear, with behaviour unchanged.

Today the loop compares the token to name with Str_CompareNoCaseW first. Then it checks start == 0, and only after that reads commandLine[start - 1] to see whether a '/' or '-' comes before the token. Short-circuit evaluation makes this correct, because the character before the token is never read when start is 0. But the negations and the mixed order hide the intent: a switch is a token with a prefix character, and it must also match the name. I'll pull the prefix test into a named isSwitch boolean that includes the start > 0 guard. Then I'll skip any token that is not a switch or does not match. As a side effect, checking the cheap prefix first avoids the case-insensitive compare for ordinary arguments.

The token string is still built before the check. I'm leaving that alone so the loop stays easy to follow. Behaviour must stay the same, so tests should cover several cases. A matching name without a prefix is ignored, as is a token at position 0. Both '/' and '-' prefixes work, and matching ignores case. A following "-digits" argument is still found.